The launcher's settings and tables are hard to read and easy to misuse. Settings carry cryptic short names such as extraExec, runtir, close, flash, watchers and wineprefix. Mods and servers are stored as parallel fixed-size arrays with a lastIndex. Starting the game takes a bare integer mode, which callers and tests pass as -1 with no hint of its meaning. The settings, tables and launch call should describe themselves: clear field names, one record per mod or server, and a named choice of which mods go on the command line. Launch behaviour must not change.

Today launchGame takes an int32_t launchMode and hands it to buildGameCommandLine. Every launch test passes -1 for it, apart from the parameterized stub test, which passes c.mode. Nothing at a call site says what -1 means. From the surrounding code it probably selects the mods ticked in the launcher rather than the mods a server asks for, but a reader has to go and find that out. The settings struct is the same story. extraExec is the program started before the game, runtir turns on TrackIR, close closes the launcher once the game is up, and wineprefix sits next to runner. The short names only make sense to someone who already knows them.

I am replacing the integer with a ModsOfServer parameter, so the choice has a type of its own and the call sites can say kTickedMods instead of -1. I am also renaming the settings to preLaunchProgram, runTrackIr, closeAfterLaunch, flashTaskbar, noSplash, windowed, maxMemory, winePrefix and so on. watchers becomes an AlertSound enum, since it is really a choice of sound and not a count. The mod and server arrays become vectors of ModEntry and ServerEntry, and count() replaces lastIndex arithmetic. Another option is to keep the int and add named constants for its values, but that still lets any integer through. A distinct type lets the compiler reject the old calls, so none can be missed.

This file's job is to follow the new names without weakening what it checks. In the stub test the case struct's mode field becomes mods and must hold the new type, so I need to update the case struct and its instantiation. Every other test that passed -1 passes kTickedMods. I want to confirm that kTickedMods is the value the old -1 meant, because if it isn't, the expected command lines in these tests would quietly change. Field assignments switch to the new names: preLaunchProgram in the ordering test, in the unstartable-game test and in the runner test; runTrackIr in the TrackIR tests; closeAfterLaunch in the close tests. One call in the runner test becomes too long and needs to wrap.

On the production side, launchGame has to use the new names throughout. The pre-launch program is started when it is non-empty. TrackIR is started only when runTrackIr is set and its registry path resolves. closeLauncher stays the conjunction of closeAfterLaunch and a successful start. buildGameCommandLine has to accept the new parameter, and its own tests and any other callers of launchGame still need a look.

The edge cases these tests already guard are the ones I care about keeping. The order must stay pre-launch program, then TrackIR, then the game. A missing TrackIR key or a missing executable must start nothing but the game. A game that cannot start must report the executable by name and keep the launcher open, even with closeAfterLaunch set and a pre-launch program that fails silently. The launcher must ask to close only after the game has started. Runner handling must stay as it is: quoting for arguments with spaces, bare names looked up on PATH and never in the current folder, and scripts needing no runner.

So the tests should pin the same facts as before with no change to their expectations. That covers the exact command-line order recorded by OrderRecorder, equality of the first recorded line with preLaunchProgram, the text of the error messages, and the closeLauncher flag. The settings-loading tests elsewhere pin the renamed fallbacks and the new table layout.